The lesson driver's check for the picture outline only looks at where the outline's top-left corner sits. An outline of the wrong size still passes, so a real drawing fault could go unnoticed. The check should also require the outline to be exactly the size of the substrate picture. The file's opening comment also misdescribes how the mouse is moved and should be corrected.

Today waitForOutline polls outline(). When no position is expected, it waits until nothing is shown. When a position is expected, it accepts any outline whose x and y match topLeft, and width and height are never compared. I want the expected shape pinned down fully: top-left at topLeft, and width and height equal to the substrate's, the control "Picture2". I read the substrate's rectangle once with pixelRectOf before the wait, since it shouldn't change while we poll. Then I compare the optional outline against a whole PixelRect instead of field by field. That relies on PixelRect having equality that std::optional's comparison can use, which I should confirm. I also need to check that pixelRectOf and outline(), which maps the ring into form_'s client coordinates, report in the same coordinate space. Otherwise the size match would be meaningless. The "gone" case stays as it is.

Every scenario that waits for an outline at a position now also fails on a wrong size. That is exactly what a test should catch: an outline drawn shrunken, grown or clipped. I'll add a short comment stating this contract. The header comment should also say that the mouse goes through the X server (see xdotool()) while keys still go through SendInput. That matches how input is probably driven now, which I should confirm.